Controls are looked up by name strings typed by hand at each call site, such as "显示画板" or "提示状态标签". Panel pairs are built by tacking "小" or "大" onto a base string. A misspelled name compiles fine and only fails at runtime, when the lookup returns nothing. Control names should be checked at compile time instead.

In this file, wiring refresh writes the panel's description and rated-value fields through set_panel_pair_text with string literals like "说明标签", "额流编辑框" and "额压编辑框". The hint double-click handler fetches "提示状态标签" the same way. Elsewhere, set_panel_pair_text takes a QString base and builds the small and large control names by appending "小" or "大". A typo in any of these strings makes control() quietly return null. Because the callers skip null widgets, the panel just stops updating and nothing reports an error.

I'm moving the call sites to named constants in a ctl namespace. Pair helpers will take a PanelPair whose of(large) yields the sized name, so the suffix convention lives in one place rather than in ad hoc concatenation. Only names that exist get constants, so a typo becomes a compile error. The other files change the same way, and so do the tests that look up 显示画板 and the 实物选择夹 tabs. Some place() calls still pass raw strings and probably need a later look. The frame tests should confirm that the panel swap and canvas layout behave as before.